kelmail's exit codes are too coarse for scripts. Nearly every failure returns 1, and a few return 3, so a cron job or MDA wrapper cannot tell a refused recipient from a wrong password, a missing message or a temporary outage. Failures should return the standard sysexits codes instead.

Raw fetched messages should be stored as a mail store keeps them, without the POP3 status line and terminator.

`fetch --new` should deliver only unseen mail into a Maildir or mbox across runs, and survive being killed mid-run without losing or tearing messages. A `sendmail -t` mode should work through a real MTA.

Today the end-to-end tests pin the old behaviour. A recipient refused by the SMTP server gives exit 1, and so does a wrong POP3 password. A failed VRFY gives 3, and so does a delete of a message that is not there. A raw fetch writes the POP3 response as it arrived: the file begins with "+OK" and ends with "\r\n.\r\n". Returning 1 for almost everything is the real problem for anyone scripting kelmail, because a 550 for an unknown user and a 4xx worth retrying look the same.

On the code side, Failure takes a phase and maps the library code through ExitFor to sysexits-style values. That accounts for the expectations I am moving to. A refused recipient becomes 67, since the send phase sees a refused count. The verify case also becomes 67. The POP3 -ERR at login with a bad password becomes 77. Deleting message 1 from an empty mailbox becomes 66, probably through the no-input mapping. I update those assertions rather than loosen them, because the exact code is the contract scripts will rely on.

For raw fetch, I assert the opposite of before. The file must not start with "+OK" and must not end with the terminator line, and it must still contain "Subject: cram\r\n" so I know the content survived. I also drop the explicit --timeout there, since it was only noise.

The new feature needs real readers, not my own parser, so I hand the Maildir and mbox to Python's mailbox module. The across-runs test sends two messages, fetches with --new, and checks that a second run reports "no new messages (2 on the server)". It then sends a third and expects exactly one more. Finally it fills an mbox with --delete, checks that the list count is 0, and checks that every subject appears exactly once per store. The first body exercises the edge cases: a line starting "From ", one with a leading dot, and a line of two dots. The dots must come back unstuffed. The mbox must show the "From " line quoted (mboxrd), while the Maildir keeps it as sent.

The kill test is the one I care most about. I time one complete run with an MDA that discards output, then fork and exec the binary eight times per target. Each time I sleep a random fraction of that run time before sending SIGKILL, with a fixed seed so failures reproduce. A final run to completion follows. The invariant is that every message appears at least once and none is torn, checked by comparing the full 300-line body. Extra copies must not exceed the number of kills that actually landed, counted via WIFSIGNALED. I need signal.h, sys/wait.h and unistd.h for this. Whether std::mt19937 and std::this_thread already arrive through the helpers header still needs a look.

The sendmail test writes a small config file and pipes a message carrying a Bcc through `sendmail -t`. It expects one delivery to the To address and one to the Bcc address, with no Bcc header and a generated Message-ID. This mode depends on the library's KEL_RAW_SUBMIT. While the library refuses that, the test skips on exit 69 with that name in the output instead of failing.